A rule that compares a host's resolved address currently gets nothing when the host resolves only to IPv6 addresses, so such a rule cannot match. The host should still be checked by its first IPv4 address when it has one, and otherwise by its first address, even if that is IPv6.

Today AddressOnce::get calls net_dns once per check and turns entry->address into dotted text with inet_ntop for AF_INET into an INET_ADDRSTRLEN buffer. The resolver result now keeps every address in the resolver's order, in both families, and offers first_v4() and first(). So the single IPv4 field this code reads no longer fits, and a host with only IPv6 addresses would leave address_ unset. That makes the rule behave as if the host did not resolve.

I keep the preference for the first IPv4 address, so the text stays the same for hosts that have one. Otherwise I fall back to first() and format either case with ip_text, as the SSO address check does. I widen the class comment to say this. Tests should pin down three cases: a dual-stack name still yields its IPv4 text, an IPv6-only name yields its IPv6 text, and a name that does not resolve stays nullopt and is looked up only once.